When progress cannot be written, because the disk is full or the progress folder cannot be created or written, the app gives the user no sign of it. The reviews stay only in memory, and quitting loses them without warning. Reopening the deck also loses them, because the open path loads whatever progress is on disk. The wanted behaviour is that failed saves keep being retried until one succeeds, and the interface can report the problem and warn before quitting. Unsaved progress should survive a reload or reopen. The user should also be able to save the progress to a file somewhere else.

Today the coordinator passes waitForPendingSaves and waitForJournal through to the ProgressSaver. It gives no view of whether saving is failing. reloadActiveFile does try to protect progress held in memory: it copies rating and progress from every on-screen face whose text matches. That has two faults. open() does no such merge, so reopening the same file picks up the older progress from disk. The reload merge also copies every face, so it can overwrite reviews made since by another window or process.

I will move the merge into keepUnsavedProgress and call it from both open and reload. It runs only when the file maps to the same progress file as m_activeFile, compared by progressFileBaseName, and only for faces the saver reports in unsavedChanges(). That limits it to exactly what the disk lacks. On the saver I rely on retries with a delay that doubles up to a minute. I also rely on failure(), hasUnsavedChanges() and a failure listener. The listener fires on the worker thread, so I queue saveProblemChanged onto the coordinator's thread and clear the listener in the destructor before waiting. I also add saveProblem, hasUnsavedProgress, retrySaves, setRetryDelay and saveProgressCopy, which writes a progress file to a path that can be written.

A test should block the progress folder by putting a file where its parent should be, then rate a card. It should check that the journal wait fails, that hasUnsavedProgress is true, that the signal fires, and that the rating survives both an edit reload and a reopen while retrySaves still fails. After the blocker is removed, automatic retries should clear the problem and the rating should reach the disk. Another test should check the saved copy's contents.